The save-and-resolve test only proves that hosts nobody edited still resolve the same under ssh. It never checks the host that was edited, so a save can leave an edit that ssh quietly ignores, for example because an Include inside the block already set the same option. The user is then never told. The test also rewrites forward listen addresses to a common form before comparing, which hides a forward written back on a different address than it was read with. I want the edited host covered, Includes placed inside host blocks exercised, and forwards compared exactly as ssh prints them.

Today the test builds random configurations with `ConfigGenerator`, edits one host, saves the document to an out file, and runs ssh -G on every other alias before and after the save. `comparedKeys` collects a fixed set of keys and sorts the forwards. Before sorting, it prefixes any forward that lacks a bracket with `[127.0.0.1]:` and maps `[localhost]:` to `[127.0.0.1]`. The edited alias is skipped completely, so nothing checks what ssh actually uses for that host. The only Include the generator emits is the top-level one, and that file sets only options the comparison ignores.

That leaves a real gap. ssh takes the first value it sees for most options. An Include inside a Host block that sets Port or HostName therefore wins over lines written after it in the same block. If the program writes the user's new Port below such an Include, ssh keeps the included value, and the user should hear about it. I want one clause for the edited host: either ssh resolves to the new value, or the program reports that field as shadowed. I also want every shadowed report to be truthful, meaning the value the program says ssh takes is the one ssh -G prints.

For the generator, I add an Include to the block-line choices, pointing at `m_includeFolder + "/../block*.conf"`. That glob reaches a block-a.conf written next to inc.d in the temp home, which sets HostName, Port and a LocalForward. Building the list with a std::string element breaks the existing `pick` overload, because it takes `initializer_list<const char*>` and a std::string does not convert to that. So I add an `initializer_list<std::string>` overload. The literals convert to std::string, so the mixed list resolves to the new overload.

In the save step, after `saveDocument`, I find the edited host in `document.entries` by its first alias. I resolve the out file with `SSHConfigResolver::fromFile`, ask `shadowedFields` what the user would be told, and store that in a Job marked `edited`. The ssh runs later fill in resolvedBefore and resolvedAfter as they do for the other jobs. The host lookup assumes the edited alias is still the first alias of some entry. That probably holds, because the edit changes fields and not aliases, but it needs a look. Checking the edited job goes through a small `single` helper that returns the first value for a key, or empty when the key is absent. Shadowed field names are spelled the way the config spells them, such as Port and User, so I lowercase them with `text::toLowerASCII` to match ssh -G keys. The edited job then continues past the unchanged-keys comparison, since its keys are supposed to differ.

The expected values "edited" and "2345" have to match what the edit step writes; that step is outside these hunks, so I confirm it there. The check names only these two fields. HostName and LocalForward from the include are covered through the general rule that every reported shadow matches ssh.

Finally, I drop the forward normalization and compare forwards exactly as ssh prints them, keeping only the sort. Mapping localhost and a bare port to 127.0.0.1 made a forward written back on a different listen address look unchanged. The comment says this now counts as a visible difference, which probably depends on the writer keeping the address as read, and I should confirm that in the writer. If it does not, this test will now flag those forwards.